When a survey table row is saved, a key field that holds only blanks counts as empty, and the save is refused. The moves logic counts blanks as a value. The completeness check should agree with it and let such rows save.

In refuseIncomplete I check three key columns (单位代码, 地籍号 and 调查表号). If one is empty, the save is refused, but only when the row is new, or when the row as begun had a value there. Today both sides of that test go through trimBlanks. So a key made only of blanks counts as missing, and a blank-only begun key counts as absent. The moves treat blanks as a value, so this check disagrees with them. A row the moves would accept gets refused here.

I will test the raw strings with isEmpty on keys and on m_keysAsBegun and drop trimBlanks from both sides. Trimming only one side would make a blank-only begun key count as "had" while blanks now are not missing, which is muddled. I will update the comment to say blanks count. Tests should cover:
- a new row with a blank-only survey table number saves;
- a truly empty one is refused;
- clearing a blank-only begun key to empty is refused;
- an old row that never had the number still saves.

Whether trimBlanks is still used elsewhere needs a look.